When the author publishes a player file, or exports Twee, pages, a game or a map picture, and picks the open story's own file (directly, via a symlink or via a hard link), the error appears and the command simply ends. Instead the save dialog should reopen at that same name, so the author can choose another file without starting the command over. The story file must stay untouched.

Today chooseSaveFile loops only for the replace question. A chosen name that IsStoryFile matches is returned straight away, which is right for Save as but nothing else. IsStoryFile compares absolute paths only, so a symlink or second hard link to the story slips past. In the publish test the refusal comes afterwards, so the interaction ends at "save", "error". I'm moving the check into the dialog loop. The loop needs to know the caller's purpose, so chooseSaveFile gets a parameter with two values, story versus other, defaulting to other, and saveAs passes story. For other writers a story-file choice shows the WouldReplaceStory error, presets the dialog to that name and loops. IsStoryFile also falls back to IsSameFile, which covers links.

The publish test therefore expects "save", "error", "save". It queues a cancel as the second dialog answer so the loop ends, and the story's bytes stay identical. I'm also adding a test across all writers with a symlink and a hard link. It checks the exact message, that the next dialog is preset to the same name, and that Save as onto the story still writes with no question.